The second page of the page wizard (the colours page) looks off. The "Couleurs:" caption floats well above its colour frame instead of lining up with the top of the preview beside it. The frame and the preview end at the same height, but the space below them to the background-image row is uneven, and the swatch rows sit low inside the frame. Also, once the dialog is on screen, the pages do not fill the space they are meant to, so controls near the bottom may end up cramped or cut off. The page should read as one tidy, aligned layout whenever the dialog is shown.

Right now addSecondPage places RichEdit1 at top 32 with height 142, and GroupBox1 at the same top 32 and height 142, so both end at 174. The "Couleurs:" label, though, sits at y 10. That leaves a 22-pixel gap between the caption and its frame, and the caption is not level with anything on the left. The five swatch rows inside the frame start at 10 and step by 26. Below the frame come the background-image row at 184, the checkbox at 210 and the margin spins at 236.

The caption is the clearest fault. I want it at y 30, level with the top of the preview. The frame should start just under it at 46 and end at the same bottom as the preview. So RichEdit1 becomes top 30 with height 150, and GroupBox1 becomes top 46 with height 134. Both then end at 180. With the frame now shorter, I start the swatch rows at 6 inside it, keeping the 26 step. The last row lands at 110, and 110 plus kFieldHeight has to stay inside 134. I still need to look up kFieldHeight to confirm it does, but that is probably comfortable.

Below the frame, I move the image-name row, Edit4 and the browse button to 188, which is 8 under the new bottom edge. The checkbox goes to 214 and the margin label and spin pair to 238. The spin row at 238 plus kFieldHeight must still end above the page's real bottom. The buttons in Panel2 stay at 269, and their parent is Panel2, not the page. So the real limit is the page's height after alignment, which leads to the second problem.

The page control and Panel1/Panel2 are laid out by alignment while Build runs in the constructor. At that point the window does not exist yet. The dialog's frame only takes its border and caption out of the client area once the window is made. So the aligned children are sized against a client area that is too large, and after showing, the pages no longer fill what is actually left. I could shrink the page heights by hand to guess the frame size, but that hard-codes a value that depends on the window style and theme. Calling Realign in the constructor does not help either, because the window still is not made then. Running Realign from OnShow lays the children out against the real client rect, after the frame has taken its share. Realign should be idempotent, so showing the same dialog more than once just re-applies the same layout.

I need to check that nothing else on Tpagewizfrm already assigns OnShow, because this handler would replace it. The lambda only captures this, and the handler belongs to the form, so it cannot outlive it. The first page's layout relies on the same alignment, so it should benefit too, but I should glance at it in case it was tuned around the wrong client size.

A test should pin down a few things. Both RichEdit1 and GroupBox1 should end at 180. The caption's top should equal the preview's top. All five swatches should sit fully inside GroupBox1's height. Once the dialog is shown, the page should fill the client area between Panel1 and Panel2, and the margin spins should end inside the page without overlapping Panel2. It is also worth checking that a second show gives the same bounds as the first.